The main window's menu bar has File and View menus but no Edit menu. Task editing commands therefore have no place in the menu bar. An Edit menu should appear between File and View. Its actions should act on the window's task list, so users can find them and trigger them from the menus.

Today TDMainWindow::buildMenus adds a File menu that ends with Quit, then goes straight to the View menu. Nothing in the menu bar reaches the tasks controller. The editing actions probably belong to the task views layer. A shared helper in a task-edit-menu header can fill a given QMenu for a given controller. I would rather call that than build the actions inline in the window, so the window code stays thin and the actions live next to the controller they drive. I insert the menu right after File so that it sits in the usual File, Edit, View order. I take the controller from m_tasksViewController->tasksController(). I need to check that m_tasksViewController already exists when buildMenus runs.

Some edits can be refused. The view controller now owns a TDWindowTaskFeedback built on the view and hands it to the controller. This probably makes a refused edit shake the window that holds the view. The feedback is cleared in the destructor alongside the presentation. A test should check that the Edit menu exists in the right position. It should check that its actions reach the window's controller. It should also check that tearing down the window leaves no dangling feedback.